The histogram window class, CHistFrame, is declared inline in a shared header next to unrelated dialog and frame classes. Any code that needs only the histogram window has to pull in this whole header, and the class is hard to find and maintain there. Move the declaration into its own header under the viewer's analysis area without changing its interface or behaviour.

Right now this shared header declares CHistFrame in full: its constructor and destructor, and a Create that makes only kind 0 (the viewer's own histogram) or kind 1 (a region's), returning 0 for any other kind. It also declares the source-window list handling, SetChannelRange, GetViewer and a no-op SaveHistogramAs, plus public members such as m_hRgn, m_nKind, m_pMaster, m_sources and the 6×2 m_ranges table. That declaration has nothing to do with the collapsible dialogs around it. I want it to live in its own header in the viewer analysis area.

I'll swap the inline declaration for an include of that new header in the same spot. That way, every file that includes this header today still sees CHistFrame with no edits, and I don't have to track down users one by one. The new header must carry the same declaration word for word, and it has to bring in its own dependencies, probably CFrameWnd and <vector>, so it compiles alone. Later users can include it directly. The check is that the build still succeeds and that nothing about the class changes.